Review rounds (今日复习) and the mistake book (我的错词) always play every toll gate the same way, whatever the player chose. A word met once deserves the matching cards, but one the learner has clearly known for days is better practised by spelling it. The player should be able to pick how review and mistake-book words are played: one fixed kind of toll gate, or an automatic mode. In automatic mode, words the record shows are known are spelled and everything else is matched. The choice should persist, and a record that cannot be read should not stop the player from playing.

Right now PrepareReviewRound loads up to ReviewRoundWords due rows, turns them into TWordInfos and hands back only the words. StartReview passes them to PlayWordList with nothing about gate kinds. The mistake book passes dialog.WordsToPlay() straight through in the same way. So the session has no way to tell which kind each toll gate should be. I want the round to carry a vector of TGateKind, one per toll gate of WordsPerTollGate words, and PlayWordList to take that vector.

I'll put the planning in one shared piece that both callers can use. PlanRound takes the words, their record rows and the choice. If the choice is a specific kind's number, the order stays and every gate gets that kind, CeilDiv(size, WordsPerTollGate) of them. If the choice is ReviewGateKindAuto, I split the words into two groups. A word is "spelled" if KnownForRecall holds: Seen at least KnownAfterMeetings (3) and Stability at least KnownStabilityDays (3.0). Everything else is "matched". The matched group goes first and the spelled group after. Each group keeps the list's order and gets its own gates, so a gate never mixes kinds. The cost is that a partial gate can appear at the end of each group. Words are matched against records through RecordKey on the spelling, so case and form differences line up the way the record keys them. A word with no row counts as new and is matched.

The review path already has the due rows, so it can plan without running another query. The mistake book goes through an overload that calls FindRecordedWords. It only does that under auto, and if the read fails it falls back to empty records, which means every gate is matching. The choice is read through ReadReviewGateKind, which clamps stray stored values to auto. The header therefore needs Settings.h and LearnerRecord.h. Tests should check: a fixed choice keeps the order and gives the right gate count; under auto the groups come out in order with per-group gate counts; the 3/3.0 thresholds are inclusive; and words without a record get matched.